On desktops that show no tray, such as GNOME as it ships, the launcher can lose its window. Closing it, asking the host to hide it, or starting minimised hides the window, but there is no tray icon to bring it back. The only way back is to start the launcher a second time. When no tray is present, the window should be minimised instead, so the player can always find it in the taskbar. Separately, the folder picker should not block the launcher's window, and its title should say the folder is for Morvanta games.

Today every path that puts the window away ends in a plain hide. `ShellHost::hide_window` posts `hide_main_window`, which calls `hide()` on the "main" window. The close-request handler in main also calls `window.hide()`. `setup_tray(app, start_minimised)` both builds the tray and hides the window at a minimised start. None of this asks whether a tray actually exists. The tray code builds an indicator whenever a session bus is there, and it relies on the X11 fallback or on the single-instance hand-over as a safety net. On a desktop with no StatusNotifier watcher, a hidden window simply vanishes.

I want the decision made once and remembered. `setup_tray` should only report whether a tray was built, and the host should store that answer in an atomic flag. A single helper, `put_away_window`, then either hides the window or minimises it, based on that flag. `hide_window` and the close handler both go through it, so the rule lives in one place and the two paths cannot drift apart. A new `setup_window` runs the tray first and then handles a minimised start. The window is created hidden when starting minimised, so with a tray it stays hidden, and without one it is shown minimised. Putting that choice in main or inside the tray code would tangle the two concerns again.

A few details need care. The lambda posted by `hide_window` now captures `this` to read `has_tray()`, so the host must outlive the application loop; I should confirm that in main. The flag is atomic because `hide_window` may be called off the main thread, even though the read happens inside the posted lambda. `on_setup` no longer gets a `Status` from the tray and simply returns success, since a missing tray is not an error.

For the picker, I drop the owner and the modal flag so it does not block the launcher's window, and I give it a title that names Morvanta games. The start-folder check moves to `picker_start_folder`, probably from the startup header, which lets this file drop its `<filesystem>` include.

Tests should pin down that `put_away_window` hides when there is a tray and minimises when there is none. They should also check that `setup_window` with `start_minimised` and no tray shows the window minimised, and with a tray leaves it hidden.